The translator fuzz test only catches accepted statements that SQLite rejects with a "syntax error" message. Other SQLite refusals, such as an unknown column or a bad qualifier, pass silently. That hides grammar gaps. Whenever the grammar accepts a statement, any refusal from preparing it should be worded as Oracle would word it, never with SQLite's own message.

Right now the fuzz test passes each accepted mutated statement, and every fourth round's statement whether accepted or not, through `db->Prepare`. It flags a failure only when the `EDatabaseError` text contains "syntax error". That check is too narrow. The translation can reach SQLite in a form SQLite parses but still refuses, and the test never notices. Examples are a qualified column in INSERT's column list, or a name containing `#`. Matching a fixed substring also checks the branch even for statements the grammar rejected, which makes no sense for that assertion. So I compare against what SQLite actually said: I read `sqlite3_errmsg(db->Handle())` and fail if that text appears in the error, but only when `accepted` is true.

This needs `<sqlite3.h>` in the test. It depends on the handle still holding the last error right after `Prepare` throws. Preparing the statement probably leaves it there, but I should confirm nothing resets it first. This stricter test should expose the `#`-in-name and INSERT-column-qualifier cases, which the grammar and lexical pass now have to quote and strip.